The keying report lumps every overtaken write into one count, so writes overtaken during long stalls look the same as those in normal running. Overtaken writes should be counted apart when they fall near a long stall. The report should also stay correct when the audio thread runs between a key's volume being set and its tone being started.

Today the simulated server only keeps a running count in `overtaken_`. Apply bumps it when a write arrives too late for frames it committed at most kRing frames back and those frames differ from what was heard. A count has no times attached, so Figures cannot tell which overtakes sit near a long stall. It can ask that of a moment through NearLongStall, but only if it has the moment. I'll record the server time of each late write in a vector and return it by const reference from Overtaken(). Figures can then split the total into overtaken and overtakenInStalls. The printout then shows both next to the gap counts.

The keying side also needs the client's clock. It delays the tone start by a small step after setting the volume on every other press, and it schedules that from `server_.Now()`, so I'm adding a plain getter next to SetNow. A test should pin down two things. Each late write must be recorded exactly once, at serverTime_. Writes that are not late, or that match what was heard, must add nothing.